Two problems make graphics files hard to read. A damaged file can claim a vector or mesh holds a huge number of values, and the reader then tries to reserve room for all of them instead of rejecting the file. A series name containing double quotes is saved as-is, so the file can't be read back. Damaged counts should just make reading fail with the usual message. Quoted names should survive a save and load.

Right now the vector reader takes the count after the quoted name, checks only that it is a non-negative integer, and then calls v.assign with that many zeros before it has seen a single value. A corrupt count such as 611038556 turns into a giant allocation. read_mesh does the same with rows times cols once they match the axis sizes. I'll add a Reader check that the remaining text is long enough, at roughly two characters per number, and apply it to the vector count and to three times rows times cols for a mesh, since each mesh point writes x, y and z. This is a cheap upper bound that needs no arbitrary limit. The caller already fails cleanly on a false return.

On the writing side, the reader finds the closing double quote, so a name that contains one cuts off early. I'll replace embedded double quotes with single ones wherever a name is written. That covers put_vector and the mesh header in put_surface. Escaping would require reader changes and would break older files.

The test should feed in a huge count and expect no objects and "Could not read all graphics objects". It should also round-trip a y name with quotes and expect them to come back as single quotes.